When the configuration folder is missing, the main program runs with every setting at zero, so windows such as the wrong-start warning show zero colours. The program should fall back to the same defaults a freshly created configuration file holds, without creating a configuration folder itself.

Right now AppSettings only gets values through LoadConfig reading a file, or through CreateDefaultConfig writing one first. Without a folder nothing is read, and the settings stay at zero, as the existing UnwritableConfigFolderLeavesSettingsAtZero test shows. Calling CreateDefaultConfig from the main program would fix the colours, but it would write a folder, and the main program should not make one of its own. Keeping a second hand-written list of defaults would drift from the file's defaults. So I add LoadDefaultSettings. It walks kKeys and runs each key through ReadKey with KeyText(key, nullptr), which probably yields the key's default text. That way the defaults come from the one key table.

The test should tie the two paths together. I create the default config, reset AppSettings to an empty AppSettingsData, and call LoadDefaultSettings. Then I save and compare the file with ExpectedFile(ProgramDir, kDefaults). SaveConfig writes every key, so any key whose loaded default differs from the file's default shows up in the comparison.